A search with a pathological pattern can run for many seconds before failing. The backtracking budget applies to each match attempt separately, so a search that tries every start position gets one full budget per position. A fuzzer found a pattern where every single attempt fits in the budget but the attempts together do far too much work. Some loops also scan whole runs of text or walk through stack frames while costing only one step, or none. A search should give up with -2 after about one budget's worth of real work. Searches made of many cheap attempts must still succeed on long subjects.

Right now `run` resets `steps` to zero and sets `budget = regex_backtrack_budget` at the start of every attempt. `regex_search` calls `re->search`, and that calls the matcher once for each candidate start. Across the whole search, the cost is bounded only by the number of positions times the budget. Some work also escapes the count entirely. The run loop in the main loop scans a whole atom run in one go. The lazy branch of the backtrack resume steps character by character until `rest_can_begin`. The greedy branch walks `back()` over many units. The loop-guard check scans frames down to `k` looking for a matching guard. None of this is charged in proportion to its size, so one step can stand for an unbounded amount of work.

I'll give the budget to the search, not the attempt. `Regex` gets a shared counter: -1 between searches, and set to `regex_backtrack_budget` by a wrapper around `re->search` that `regex_search` now calls. In `regex_match_at`, a shared budget means the attempt's budget is the remaining search budget plus `REGEX_ATTEMPT_FREE_STEPS`. Afterwards, only the steps beyond those free steps come out of the shared pool, clamped at zero. Without a search under way, a lone `regex_match_at` keeps the whole per-call budget, so the value set inside `run` moves out to the caller. I could have just capped the number of attempts or multiplied the budget by them. But then a long subject with cheap attempts like `\w+x` over words would fail for no good reason. The free allowance per attempt is what keeps those searches running indefinitely, while heavily backtracking attempts drain the pool.

For the unbounded scans I'll add `charge(n)`, which adds n/64 steps and reports whether the attempt is still under budget. The run loop charges its run length. The greedy back-off charges the units it walked back, whether it finds an end or exhausts `left`. The lazy advance charges the units it stepped over, including when `atom_at` fails partway. That failure path has to return -2 rather than 0 if the charge goes over, or the overflow is lost. The guard search charges the frames it passed (`top - 1 - k`). Dividing by 64 keeps cheap linear scans nearly free, so ordinary patterns won't notice.

There are edge cases. The search budget must go back to -1 once the search function returns, so the next search or lone match starts fresh. The clamp at zero stops a final over-budget attempt from driving the shared pool negative, because a negative value would look like "no search" to later attempts in the same search. I still need to check that every search path, including replace, goes through the wrapper, and that `regex_alloc` initialises the field to -1.

The test should lower the budget and pick a pattern such as `.*?\K*...[xy]` on 24 'a's. A lone `regex_match_at` should return 0 within budget. Find, `regex_search` and replace should all end with -2 (replace returning null). A later search on "aax" should succeed again, showing the budget refills. Long word lists with `\w+x` and `(?:a|b)*\d{3}` should return 0 rather than -2.